Group frames in the generated sitemap are titled with the group's item name, such as "Kueche", not with what users typed, such as "Küche". The group editor now lets users type any text and keeps a readable label when it differs from the item name. The sitemap should show that label as the frame title, so rooms read naturally in the openHAB UI.

Today TSitemapBuilder fills m_frames from slGroups and uses the raw group string as each frame's label. Build then writes it as `Frame label="` + label + `"`, concatenating the text directly between literal quotes. That was acceptable while group names were restricted to letters and digits. Now a label can be arbitrary user text, so it may contain a quote or a backslash, and plain concatenation would produce a broken sitemap. I want the constructor to also take the GroupLabels map and pass each group through GroupLabel, which gives back the item name when there is no entry.

For output, I'll use the QuotedText helper, which probably comes from the openhabgrammar header, rather than a local escape routine, so quoting follows the grammar's rules in one place. That helper also applies to the general frame's message text, which is harmless. m_framesOfGroup must stay keyed by item name, because Add matches functions on their group strings and not on labels. Every caller of the constructor needs the new argument, probably from openHab.groupLabels, and that still needs a look. A test should build frames for a group with a label containing umlauts and a double quote, and check the emitted line is correctly escaped. It should also check that an unlabelled group keeps its name as the frame title.